The toolkit test fixture seeds the English language file with bare numeric ids such as 20, 40, 41, 88–91, 108, 200 and 388. Nothing ties these numbers to the strings that the production code looks up. A reader cannot tell what each entry is for, and a renumbered text would silently leave the fixture out of step. The fixture should refer to each text by a meaningful name from the same shared source that the production code uses.

Right now the fixture fills a std::map<int, std::string> with literal ids: 20 for "OK", 40 and 41 for the missing-file question and its buttons, 88–91 for the scroll hints, 108 for "Cancel", 200 for the no-mouse-driver message and 388 for "No files found". It then writes that map through buildLanguageFile into dbdata/language.ENG. The production paths, such as resolveDataFile asking for 40 and 41 and the Mouse constructor asking for 200, use the same bare numbers. So the only link between test and code is that both sides typed the same digits. I am moving the whole project onto named ids from data/texts/names.h, so this fixture should include that header and use texts::Ok, texts::MissingFile, texts::MissingFileButtons, the four scroll hint names, texts::Cancel, texts::NoMouseDriver and texts::NoFilesFound.

A local enum or local constants in the test would still duplicate the numbering, so the shared header is the point. I am also renaming the local map from texts to strings. It would not shadow the texts namespace inside the initializer, since lookup of a name before :: considers only namespaces and types. The values written must stay numerically identical, so nothing changes at runtime. The existing tests that check the displayed OK, Cancel and scroll hint text, plus the missing-file dialog, should keep passing unchanged. Other fixtures, such as the panel texts and the mouse test, need the same treatment.